In the keyword link views, a column that has just been opened shows a highlighted row even though the user never picked anything in it. That suggests a choice that does not exist. Only a keyword the user actually chose should appear highlighted. The grid should still keep its current cell and selected block underneath.

Today FlexGrid::showSelection clears the selection model only when m_row or m_col is negative. Otherwise it always selects the block, and sets the current index when m_row and m_col lie past the header rows and columns. A freshly opened column in StripView::render still has a current row of its own, so it gets drawn highlighted. There are two other ways to fix this. One is to reset the row to -1. The other is to clear the selection model from outside. Both would throw away the grid's current cell and block, and callers rely on those. So I will add a highlight flag to the grid, true by default. showSelection will treat a false flag like the negative-row case and clear the selection model. The setter returns early when the value does not change, and otherwise calls showSelection so the display updates at once.

StripView::render then sets highlight to whether column.row is a valid chosen row. A test should check what the selection model reports. Untouched columns should have no highlighted rows, a clicked row should become highlighted, and switching the choice in the first column should reopen the next column unhighlighted. In the upward view, the start keyword should be highlighted and its upper keywords should not.